Building a world from a schematic reads every block through the palette twice: once to build the chunk sections and again to work out the initial light grids. On large schematics this second walk over the whole volume costs time and memory bandwidth for no new information. World loading should resolve each block's state only once and reuse that result for lighting. The sky, block-light and transparency grids must come out exactly as they do today, including for out-of-range palette indices, block data shorter than the volume, and grid cells outside the volume.

Right now `compute_light_grids` takes the `BlockVolume` and, for each z row of columns in parallel, walks y from the top down. For each row it fills a scratch `flags` buffer with `default_flags`. Then it looks up every block that lies inside the volume's width, height and length, the block data length and the palette size. From each flags byte it sets `transparent`, `sky` and `block`, and it zeroes the running `current` level once a column hits something that does not let sky light through. `build_world` calls `build_chunk_sections` first, and that function already does the same palette lookup per block in `read_section_group`, with the same fallback rules. So the loader resolves every block twice.

I will have the sections pass write each cell's flags byte as a side effect. `read_section_group` already knows whether an index is valid and already fills the tail of each row with the fallback. I can keep a parallel per-palette flags table and write `palette_flags[p]` or `default_state.flags` into the grid row for (y, z) next to the id. A small `FlagsOut` helper can do the y/z/x cell layout. `build_chunk_sections` gets an optional `flags_grid` pointer, and `build_world` allocates a `LevelGrid` of `grid.cells()` and passes it in. Another option is to map the sections' internal ids back to flags afterwards, but that is another full pass, and it is the thing I am trying to remove.

The lighting side becomes `light_grids_from_flags(LevelGrid flags, LightGrid grid)`. It takes the flags grid by value and moves it into `out.transparent`, so no second cells-sized allocation is needed. It converts each byte in place: the low nibble becomes `block`, bit 4 becomes the 0/1 transparency, and sky is the column's running level masked by `-t`. That keeps the loop branch-free. Hardcoding `(f >> 4) & 1` and `f & 0x0F` assumes these are exactly what `block_data::lets_sky_light_through` and `block_data::light_emission` compute. I still need to confirm that against the flag encoding, or call the helpers instead. Once a column goes dark its mask stays zero, which matches the old behaviour of setting `current` to 0.

I keep `compute_light_grids` for callers and tests, but as a thin wrapper. It fills a flags grid in parallel over y using `volume.state_at(x, y, z).flags` and forwards to the new function. It is only equivalent if `state_at` falls back to the default state in the same three cases as before: a negative or too-large palette index, an index past the end of `blocks`, and a cell beyond the volume's width, height or length. That probably holds, but I need to check it.

There are edge cases in the flags layout. The grid is in whole sections, so it can be larger than the volume along every axis, and the fill after `filled` must cover up to `16 * count` cells of the row. Also, `build_world` must finish filling the grid before it builds the light grids. It does, because the sections are built first and the flags are moved in afterwards. The header needs the new declaration, and it should say that the flags grid becomes the transparency grid.

The test should show that both routes agree. In the existing random-volume light test, I will build the flags through `build_chunk_sections` and run `light_grids_from_flags`, then expect `transparent`, `sky` and `block` to equal what `compute_light_grids` gives. To reach the fallback paths, the volume should have a negative index, an index past the palette, and a truncated `blocks` vector. A benchmark on a realistic schematic file would show whether the single pass actually pays off.